Dialogs reopen at the top-left corner saved in settings. If the monitor layout has changed, or someone edits the settings file by hand, a dialog can come back partly or wholly off screen and out of reach. Restored dialogs should always land fully visible on a real screen, as far as they fit.

Today a stored corner is probably handed straight to move(), with nothing checking it against the current screens. I want one shared helper next to the dialog base that takes the stored corner and the window size and returns a usable corner. It picks the screen that holds the corner with QGuiApplication::screenAt, falls back to the primary screen, and falls back again to a fixed 1024×768 area if there is no screen at all. Then it clamps x and y into availableGeometry, so taskbars and docks are kept clear. Putting this in one helper, rather than patching each caller, keeps the rule the same for every dialog.

The edge case is a window larger than the free area. There the clamp's upper bound would fall below its lower bound, so I take the max of that bound and area.left() or area.top(). That pins the top-left corner on screen. Because QRect's right() is inclusive, I add 1 when computing the bound. The declaration goes in the header with QPoint and QSize includes. Callers that restore positions still need a look and should switch to the helper. Tests should cover three cases: a corner off every screen ends up inside the primary screen, an in-range corner stays where it is, and an oversized window keeps its corner at the area's top-left.